Several vector kernels each declare their own copy of the eight- and four-float lane types and the helpers around them: load, store, broadcast, the always-inline marker, and in some files an int32 lane type, a byte lane type, an "any lane set" test and a silenced ABI warning. The copies have already drifted. One file builds its broadcast as eight equal lanes, which the comments elsewhere say GCC assembles lane by lane. The kernels should share one definition of these basics, so they stay consistent and a fix lands everywhere at once. Results must stay the same.

This file declares V8 and V4 as GCC vector types and defines LANES_INLINE. It then defines load8/store8 and load4/store4 through __builtin_memcpy, and a splat written as a shuffle of lane 0. The comment explains that choice: GCC turns the shuffle into one broadcast, but assembles eight equal lanes one at a time. The other kernels repeat some or all of this. One of them writes splat as V8{x, x, x, x, x, x, x, x}, the form this file's comment warns about, and two of them silence -Wpsabi locally. I want all of that in one shared header under engine/modules, included by each kernel, with the local copies dropped.

The shared header has to supply everything the kernels still use. For this file that means V8, V4, load4/store4 as well as the eight-lane ones, and LANES_INLINE, because join, low_half, high_half, reversed and evens stay here and depend on it. Other kernels also need I8, B8 and any(). The -Wpsabi suppression probably belongs in the header too, since the files that had it no longer carry it. The local LANES macro is different from LANES_INLINE and stays in each file. If the header and a file both define LANES_INLINE differently, that is a redefinition, so the local define must go. I keep join and the shuffle helpers here for now because they are specific to this kernel's layout.

For tests, every kernel should give the same output before and after, ideally bit for bit, because the lanes do the same IEEE single-precision work. The file whose splat changes form should show no numeric difference. The build should come out with no redefinition or ABI warnings.